Today a store can only batch-seal a limited number of values under one key setup: the sealer draws every nonce up front, refuses counts above 0x10000, and gives up once its count is used. Migration and rekey still seal each value separately, which is slow for large stores. Sealing should handle any number of values, stay quick, and give every value its own nonce.

Right now ValueSealer's constructor turns away a wrong-sized key, a zero count, and any count above 0x10000. It then draws count × kNonceSize random bytes in one go and clears them if the draw fails. seal() returns none once next_ has walked off the end of nonces_, so a sealer serves exactly `count` values. Because of that fixed budget, sealStore's migration loop and the rekey loop still call sealValue for each item, paying for a key setup and a random draw every time.

I want the key expanded once and the nonces drawn in chunks. nonces_ becomes a reusable buffer of count nonces, clamped to between 1 and 1024, and next_ starts at nonces_.size(). seal() refills the buffer whenever next_ reaches the end. Drawing everything up front would tie memory to the item count, and the old cap would only move the limit. A failed refill returns none, and since next_ is left at the end, the next call tries to draw again. Both loops then create one sealer sized to their item list. The header comments need updating to say any number of values may be sealed. A test should rekey more than 1,024 items, check that every sealed nonce in the file is distinct, and confirm the last item reads back correctly.